Every concrete widget class repeats the same Clone() override that only makes a fresh instance of itself. Several also declare a constructor whose only job is to pass a fixed Windows class name to the base. This copy-paste is easy to get wrong when a subclass forgets its own override. I want cloning handled once so each widget states its class name at registration, and subclasses no longer hand-write Clone().

Right now CFLRT_ListboxControl, CFLRT_ComboboxControl, their Int variants, the list view, the form, progress, tabs, trackbar, tree view, radio button and displayable object each define Clone() with the same std::make_unique of their own type. The risk is the Int subclasses. If one ever drops its override, it inherits the parent's Clone() and silently produces the wrong type. I'll add a CRTP template, CFLRT_Cloneable<Derived, Base>, that supplies Clone() and inherits Base's constructors. Classes then derive through it. Because the template sits between the class and its real base, the out-of-line list box and combo box constructors must name CFLRT_Cloneable in their initializer lists instead of CFLRT_ArrayControl.

The trivial constructors that only forwarded a class name go away. That name has to come in another way, so flrt::RegisterWidget gets a second argument carrying it, for example "SysTabControl32" or PROGRESS_CLASSA. How the registry stores that name and how a default-constructed prototype receives it still needs a check in the RegisterWidget code. A test should clone each registered kind, including the Int list and combo boxes. It should check that the dynamic type matches and that the created window uses the expected class name.